When a playlist is changed while shuffle is on, the currently playing track should not be disturbed. Removing or adding tracks before the one playing should leave it in the player. The session's index should still point at that track. The shuffled order should then carry on through the tracks not yet heard, each once, including any newly added track and excluding removed ones. Today's handling of such edits under shuffle needs checking and, where needed, fixing.

The test I want drives a six-track "Mix" playlist. It seeds the play order, turns shuffle on and skips once, so the playing track sits at a nonzero track_index. It then removes track 0 and inserts a fresh track at position 0. Both edits shift positions before the current track, so if the session only stores an index, or if the shuffle order holds raw positions, the current track can drift to a neighbour. The order can also replay a heard track or miss the new one. How the session reacts to playlist-changed callbacks still needs a look. Probably it has to find current_track again by identity rather than trust the old index, and remap the shuffled order when tracks are inserted or removed. That seems better than rebuilding the shuffle from scratch, which would forget what has already been heard.

The test should pin down three things. After each edit, the player_track stays the same. sp_playlist_track at track_index equals current_track. The next five skips yield exactly the unheard set: the added track plus the original tracks other than the removed first one and the playing one. I compare sorted vectors because the exact shuffled order depends on the seed and is not the point. The play_order_seed call keeps the run deterministic anyway.